A test or benchmark source for the text codecs carries its own hand-written UTF-8 encoder in PutUtf8, and another test file has a copy of the same code. The duplicates could drift from the encoder the library actually uses. The test helper should produce UTF-8 the same way the codec code does, with no second copy to maintain.

Right now PutUtf8 in this file writes UTF-8 by hand. It branches on the code point below 0x80, 0x800 and 0x10000 and appends one to four bytes to the string. A sibling test file has the same body, though there it takes a uint32_t. The codec support header already provides a codec::PutUtf8 that writes into a byte buffer and returns the end pointer. I want the test helper to become a thin wrapper around it. I will write into a four-byte stack array and append the span from the start to the returned pointer, so the generated text goes through the same encoder as the library.

I keep the std::string overload so the callers stay as they are. I also include CodecSupport.h. The map include can go, since the code that used it is probably gone. Four bytes is enough for any scalar value this helper is given. Surrogates and out-of-range values are whatever codec::PutUtf8 does with them, and I still need to check that. The other copy moves to char32_t in the same way. A useful test would check that the wrapper's output matches the old bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.